When another program changes the output's entry at the wrong moment, the output is refused. This happens if it renames a new file over the entry, removes it, or puts a link there after the lookup has looked at the entry but before it opens it. A plain open at that moment would simply write what stands there then. The lookup should end as a plain open would: in the file now there, in a new file, or through the link's target, and still refuse a pipe. It must not wait forever on a program that keeps replacing the entry. Separately, when the system's protection setting cannot be read, the lookup should assume its strictest level, not merely "on".

Today `findOutputTarget` lstats the entry, and for a regular file `openExisting` opens it with `O_NOFOLLOW | O_NONBLOCK` and compares the opened file's device and inode with what the look saw. Any mismatch, a failed fstat, or a non-regular result closes the descriptor and returns `Refused`. An open that fails maps EACCES, EPERM, EROFS and ETXTBSY to `NotWritable` and everything else to `Refused`. So every race with another program in the folder ends in refusal. That is not what the user would get by writing to the path by hand.

The cause is that the function treats "the entry is no longer what I looked at" as final. Some outcomes really mean the entry changed. ENOENT means it was removed. ELOOP from `O_NOFOLLOW` means a link is there now. ENXIO means a write-only, non-blocking open hit a pipe with no reader. A successful open of a different inode also means it changed. None of these is a verdict on writability. I want `openExisting` to return an optional state, with no value meaning "changed, look again". Then the loop in `findOutputTarget` goes back to the top with the same name and looks again. A removed entry then comes out as a new file. A renamed-over file comes out as the existing file now there. A link goes through the normal link-following path under the usual system rules. A pipe, when looked at again, is neither a regular file nor a link, so the usual refusal applies.

An alternative would be to accept whatever the open returned when the inode differs. But the open was made under the rules checked for the old entry, like `systemOpensExisting` and the folder's protection. A fresh look applies those rules to the new entry, so I prefer retrying over trusting the descriptor. The order of checks after fstat matters too. The identity check has to come before the regular-file check so a swapped entry is retried rather than refused.

A retry must not count as a followed link. The loop's counter bounds links at `MaxLinks`, so I decrement `followed` before continuing. That needs its own bound, or a program that keeps replacing the entry would keep us spinning. I count changes and allow up to a fixed number, 16. Past that, the missing state becomes `Refused`. The early returns after a successful open multiply, so I wrap the descriptor in a `UniqueFd` right away and release it into `existingFd` only on success. Otherwise every new return path would need its own close. `t.existing` is written before the open and rewritten on the next pass, so a retry leaves nothing stale behind.

Unrelated but in the same spot: `protection()` falls back to 1 when `/proc/sys/fs/...` cannot be read. The comment's intent is to refuse rather than write where it should not, and 2 is the stricter level. So the fallback should be 2, named as the strictest level.

A test has to land the change exactly between the look and the open. I plan to interpose `openat` in the test binary. For a given name it runs a callback once, then issues the real syscall. The cases to pin down are four. A file renamed over should give `ExistingFile` writing `out.log`. Removal should give `NewFile`. A link to `elsewhere.log` should give `ExistingFile` writing that file. A fifo should give `Refused` and write nothing. Callers that compare the target with inputs probably deserve a look too, since the existing file can now be one that appeared mid-lookup.